Splitting an address whose town is not in the postal data gives wrong parts when the written town contains a digit. A Hokkaido-style town written with digits, such as one holding "1条" before the block number, is cut at the first digit. Part of the town then lands in the number, and the number itself may be read as starting with a 条 it does not have. The town should come out exactly as the address writes it, including a 条 that belongs to the place. The number should treat a 条 as its own only when it really begins with one, as in 2条3丁目.

In `split_address`, when no town from the postal rows begins the rest of the text, `parts.town_area` is everything in `after_place` before the first ASCII digit, and that prefix is then stripped off. That works for a Kyoto street description, but not for a town that itself holds digits. A name like 北1条西 followed by a block number gets cut to 北, so the town is wrong. Separately, `number_text` is told the number carries a 条 whenever `parsed.number_text` contains 条 anywhere. That is a looser test than "the number begins with N条", so a 条 that sits later in the number text can flip the flag.

The parser has already decided where the place ends and the number begins: `parsed.place` is a prefix of `parsed.text`. I plan to take the part of `parsed.text` after the place and, if `after_place` ends with exactly that text, treat everything before it as the town as written. That keeps whatever 条 the parse assigned to the place. Re-scanning for 条 myself would only repeat the parser's job less reliably. The texts may not line up, probably because of normalisation differences between `text` and `parsed.text`. In that case I fall back to the old rule of cutting before the first digit. Since `after_place` is no longer trimmed in this branch, it can become const.

For the number, I want a small helper that is true only when the number text starts with one or more digits immediately followed by 条. An empty string or one with no leading digit gives false. So does a text that is all digits, because `find_first_not_of` returns npos, which I must check before calling `substr`. This matches the existing comment that a 条 the town holds is no part of the number.

Tests should cover several cases. An unlisted town written with a digit and 条 should keep that 条 in `town_area`, and its number should not be marked as starting with 条. A real "2条3丁目" number should still be recognised. The Kyoto-style catch-all case should still split at the first digit. I also want to rewrap the long `kanji_numeral` lambda for line length, with no change in behaviour.